A dialog asked for at a size bigger than the layer it opens on, such as an 800-wide report in a 500-wide editor, currently spills past the layer's edges, and its text is cut off on both sides. Dialogs should instead fit within their layer, shrinking only in whichever dimension is too large, so every line stays readable.

Right now TitleDialog::createUi keeps the requested width and height as they are. A request wider than the parent produces a panel that reaches past both edges, and the title and content get clipped. My fix is to cap width and height at the parent's size in createUi, before any layout uses them. Then the centring, the title label and the buttons all work from the capped size. Every caller gets this for free, and no caller has to know how big the editor is. I only cap when the parent has a positive width and height. A parent that hasn't been laid out yet would otherwise reduce the dialog to nothing.

The test opens dialogs on the 500 x 335 fixture layer and checks the exact panel bounds. 800 x 400 should fill the whole layer. 800 x 164 should span the full width and still be centred vertically at y 85. 416 x 400 should be capped only in height and centred horizontally at x 42. 500 x 335 should fit exactly. For each case the title label should stay 50 narrower than the panel, which shows the inner layout follows the capped size.